In TcpConnection, RequestFlush and RequestRead each carry their own copy of the same thread hop. Each runs the step at once on the GUI thread, or queues it there and skips it if the connection has died. The two copies can drift apart. The hop should exist once, shared by both, with no change in behavior.

Today RequestFlush and RequestRead share the same body. If OnGuiThread() is true, they call ArmFlush or ArmRead directly and return. Otherwise they post a lambda through platform::RunOnGui that captures weak_from_this(), locks the weak pointer, and calls the step only if the connection still exists. The only difference between them is which member function gets called. Any later fix to the hop, such as how it handles lifetime, would have to be made twice.

I'll add a private helper that takes a pointer to a member function returning void with no arguments, and have both Request functions pass their step to it. I prefer this to a std::function parameter because it keeps the weak-pointer capture in one place, it can't accidentally capture `this` strongly, and it costs nothing. The lambda captures the member pointer by value next to the weak pointer. It calls through self.get(), so the step runs only while a strong reference is held. The header gets a declaration and a comment. The existing transport tests should keep passing unchanged. The point to pin down is that a read or flush requested from off the GUI thread still arms it later on the GUI thread, and does nothing once the connection is gone.